The probe machine's disk layout builds two nearly identical MBR partition entries by copying the first one and then overwriting fields on the copy. The setup is long and the difference between the two entries is hard to spot. Make it compact, and make clear that only offset, number, type and boot flag differ, while the machine stays exactly the same.

Right now ProbeMachine fills in a PartitionEntry named first: offset kMiB, length 31 MiB, number 1, type 0x07, bootable. It copies that into second, then changes second's offset to 32 MiB, number to 2, type to 0x42 and boot flag to false. Finally it assigns a four-element list that ends in two default entries. A reader has to compare the two blocks field by field to see what actually differs. I'd rather resize the partitions vector to four and fill slots 0 and 1 in one loop. The index picks each varying field, and the length is written once.

The four slots have to stay. The trailing two must remain default-constructed, and resize gives exactly that. For slot 0 the loop must produce bootIndicator true and for slot 1 false, with number equal to i + 1. Whatever consumes the probe machine, probably golden-report tests, should produce unchanged output, and that is the check worth making.